Several comments in the public interface header run far past the line width that the rest of the file keeps: the list of refusal codes at the top, the note on loading a CT into a region, and the note on what brixCheckRays reports. They are hard to read in an editor or a side-by-side view, and they stand out from every other comment. Rewrap them to the usual width without changing a word, so that the documented refusal codes and their meanings read exactly as before. The same tidying applies to over-long lines elsewhere in the engine.

The header's opening comment lists every refusal code with its meaning. One line in it, from the loop case of -102 through -103 and -104 to the start of -200, runs well beyond the width of the lines around it. The comment above brixLoadRegion_CTscan has the same problem on its first line. So does the -1 (particle code) tail of the comment above brixCheckRays. Each of these is one long physical line inside a block that is otherwise wrapped evenly. They were probably edited in place when a code or clause was added, and never rewrapped.

Only the layout changes. I refill each paragraph to the width the neighbouring lines use, and I keep the words, punctuation and order of the clauses exactly as they are. Callers treat this text as the definition of what each code means: -310 for a buffer not yet evaluated, -320 for non-finite map values, -500 for no such beam, and -10 for a CT refused by brixCloseSetup. A rewording slipped into a reflow would be easy to miss and could change that meaning. I also reflow the rest of the refusal-code paragraph rather than breaking only the one long line. A single break would leave a stub line and a ragged block. Refilling from -103 onward gives even lines, at the cost of touching more lines than strictly needed. The declarations themselves stay as they are.

In the implementation file, a few statements have the same fault and I wrap them there as well. These are the refuse calls in brixSetRegion_voxels, the missing-folder message in brixScorer_save, and nameRefusal. In nameRefusal the call is aligned far to the right behind the if. I move it to its own line under the condition. The std::string wrapper around the first literal can then go, because "refused (" plus the std::string from std::to_string(code) already yields a std::string. The message it builds stays the same. In brixScorer_save the leading std::string is still needed, because path is a const char* and two pointers cannot be added.

The edge cases are about keeping the text intact. A line break must not fall inside a bracketed item such as [i,j,k]. It must not cut a code away from the words that name it in a way that changes the reading. It must not split a string literal so that a space goes missing: the continuation in brixScorer_save must keep "' does not exist; nothing written" whole. Each wrapped string expression has to concatenate to exactly what it did before.

A test here is mostly a rebuild. Everything should compile without new warnings, and the existing checks on refusal messages should still pass. That would show the texts from brixSetRegion_voxels, brixScorer_save and nameRefusal are unchanged. It is also worth comparing the comment text with whitespace collapsed, before and after, to confirm that only the line breaks moved.